The packet-table test helpers only describe IPv4-style records, so there is no documented way to write an IPv6 record with a port in test data. It is also unclear which cell text the row rendering compares. Tests need to cover IPv6, ICMPv6 and long port lists and check the full stored values.

Today the header for the test helpers says a record is written as "<protocol> <source>[:<port>] <destination>[:<port>] <bytes> [ICMP type]", and it only gives IPv4 examples. An IPv6 address is full of colons, so "address:port" cannot be split cleanly. I'll document a bracketed form, "[2001:db8::1]:53", with a bare IPv6 address when there is no port. The parser behind packet() probably needs to accept that form, and I still need to check it. The model now treats ICMPv6 like ICMP for type names and sorts addresses by IPv4/IPv6 family, so tests will want such records.

The model also now shows a long cell cut after a comma with an ellipsis, so the display text no longer equals the stored value. renderRows must read EditRole, and its comment should say so. Tests should pin down several cases. An IPv6 UDP record with a bracketed source should merge. ICMPv6 type names should be listed. Reversed records whose ports do not match should stay separate rows. A long port list should render in full.